APP_ContentPackage, and with it APP_UserFolders and APP_InstallList, currently sit under app/. They are used well beyond the application layer, by sim, test and fuzzing code. They belong with the engine sources, and every file that includes them needs to keep building afterward.

The main menu file currently includes "app/APP_ContentPackage.h" alongside app-level headers like Game and GUI_Sounds. Content packages get read by the challenge-file code in sim, by the title backdrop, by tests and by a fuzzer. Keeping the header in app/ ties all of those to the application layer. Moving the header and its source into engine/ fixes where it lives. Every include of the old path then has to be updated, because a stale path fails to compile. No forwarding header is kept in app/, so each caller is edited directly.

In this file the fix is a one-line path change to "engine/APP_ContentPackage.h". I also put the include block back in alphabetical order. "app/MusicTracks.h" goes after "app/Game.h", the new engine include goes before "engine/D3DEngine.h", and "platform/KeyCodes.h" goes ahead of "prep/GUI_ShipDesignGUI.h". Nothing about behaviour changes. The check is a clean build of all the callers, the tests and the fuzz targets.